Scripts that do a lot of plain arithmetic and comparison, such as counting loops, sums, and conditions like `i < n`, spend too much time on each operator. Every `+`, `-`, `*` or comparison copies both operand values and makes an out-of-line call even when both sides are ordinary Integer, Long or Double numbers. I want these common numeric cases to be noticeably cheaper. Results must not change in any way: the Integer→Long→Double promotion, overflow behaviour, Null handling in conditions, and object default-member evaluation order all have to stay exactly as they are.

Right now `add`, `subtract`, `multiply` and `compareHolds` live in this source file. Each has a fast path. When both values are whole types, it goes through `fromWhole` with `wholeResultRank`, or through `holds` on `wholeValue`. When both are Double, it goes through `fromDouble`, or `holds` on doubles. Anything else falls to `arithSlow` or `compare`. The checks are cheap, but every caller still pays for a function call. On top of that, `BinaryExpr::eval` and `condition` copy both operands out of `eval` before calling. For the hot Integer/Long/Double pairs, the call and the copies dominate.

My plan is to move the fast paths inline into the ops header and keep the general rules here under new names: `addSlow`, `subtractSlow`, `multiplySlow` and `compareHoldsSlow`. The inline versions call these for everything else. The slow functions should only forward to `arithSlow` or `isTrue(compare(...))`. The `holds` template moves into a `detail` namespace in the header. `isWholeType` and `wholeValue` stay here, because the remaining operators probably still use them. I also need a header-side copy of the whole-number result rule: compute in 64 bits, keep Integer rank when the result fits in -32768..32767, otherwise Long if it fits in 32 bits, otherwise Double. I should check that this matches `fromWhole` exactly.

The Double case needs care. I don't want to inline whatever `fromDouble` does on overflow. So the inline path returns a plain double only when the result is finite, and otherwise falls to the slow path, which presumably raises the overflow error just as before.

On the evaluator side, operands that are literals or plain names can be read in place and not copied. Objects are the exception. Reading a default member runs script code, which could change a variable we are still pointing at. For the same reason, if the right side needs real evaluation, the left value must be copied first. This relies on a shape tag on `Expr` and on a peek helper.

Tests should cover these cases:
- Integer+Integer overflowing to Long.
- Long*Long overflowing to Double.
- Double overflow still reporting the same error.
- Mixed types and strings still taking the slow rules.
- Null comparisons evaluating to False in an If.
- A binary expression whose right operand's default member modifies the left variable, which must still see the old value.